The gallery pictures of the colour panel's sections are cropped at the panel's own edges. The panel's value column reaches into the inspector's margins, so that part is cut off. The pictures should take in a chosen part of a larger widget, so people reviewing them see the whole panel.

Today writePicture grabs the whole of the widget it is given. It applies the application look, processes events, saves widget.grab() to the named path, then restores the palette and font. The gallery test passes the colour panel itself. The panel's value column reaches past the panel into the inspector's margins, so a grab of the panel alone loses that part. Grabbing the whole inspector would bring in unrelated content. What I want is to grab the inspector but keep only the panel's rectangle, widened by the margin.

I am adding an optional region argument that defaults to an empty QRect. When the region is empty, I pass QWidget::grab its own default rectangle, QRect(QPoint(0,0), QSize(-1,-1)), which means the whole widget. So every existing caller keeps its current behaviour. When a region is given, only that part is drawn. The gallery's picture helper needs the same parameter to forward the region. The colour panel call should then settle layout first, map the panel's origin into the inspector, and widen the rectangle by 14 on each side. A test should check that the saved image has the region's size and is still drawn.